Today one "office" reader family covers zip packages, XML documents and compound files together. Compound files (Word 97-2003, 6/95, Works) need their own reader program, separate from packages and XML. The test of each family's program should show this split and should fail if any family's program never gets a document of its own to read.

The ReaderPool test starts each family's program and feeds it the documents list. For a document of its own family, it checks that the text and failure match ReadDocumentBytes. For any other document, it expects the refusal "not a document this reader process reads". With the kOffice family becoming kPackage and kCompound, every family in kReaderFamilies needs a document to read. A family with nothing of its own would pass the loop without checking a single real read, because every document would just be refused. So I count the documents each program reads as its own and expect the count to be greater than zero.

The list probably has no document for the compound family yet, so I add kLetterWithFooter. My guess is that it is a compound-file Word document, but I need to check what it is and confirm that FamilyOf places it in kCompound. The rest of the split belongs to the family headers, to PrepareEveryFamily, and to the dispatch in ReadDocumentBytes.